π is spelled out by hand in many places, including this game-screens test, the sound mixer, the player, particles, renderer and the graphics and matrix tests. The digit counts differ from place to place (3.14159265f, 3.1415927f, 3.14159274f). Every place should use the one shared π from the common math header, so there is a single source for the value.

In this test, the training-road case works out the drag target for the mouse from a 29° aim angle. It converts that angle to radians with the literal 3.14159265f. As a float that rounds to the same value that other files write as 3.1415927f or 3.14159274f, so the numbers probably already agree. The trouble is the repetition: each file keeps its own copy, with its own spelling and sometimes its own local name (kPi, kPiF, g_fPi). I want all of them to use KE_PI from KorvelCommon/KorvelMath.h, which the mixer, player and renderer code will also use.

Here that means including the header and writing 29.0f * KE_PI / 180.0f. I will leave the std::cos and std::sin calls and the rounding with std::lround as they are. If KE_PI is a float, the drag coordinates should be unchanged. I should still check that KE_PI is not a double, because a double could move a rounded pixel and change whether the aim lands as the test expects. The test itself should keep pinning down that this drag opens the next scene.